Window placement ignores the title bar and frame in several places. Choosing top-left, top-right or centre in the appearance settings moves the client area, not the whole window, so the title bar can end up off screen. Saved and restored positions have the same mismatch. The open-picture dialog also rejects a FIFO or device name instead of letting the loader report the problem. Placement should work on the full outer window, and any non-folder name should go to the loader.

Right now TForm24::RzComboBox1Change takes its width from Form1->frameGeometry() but then calls Form1->move(). That move places the window by its own origin, so the computed point does not match the frame it was sized from. WindowSettings does the same: it stores x()/y() and replays them with move(). Height handling in TForm1 is its own workaround, a m_pendingOuterHeight plus a moveEvent override that waits for the window manager's frame. My plan is one per-window helper, WindowFrame::of(widget), that owns the outer geometry: outerRect, moveOuter, setOuterTop/Left, setOuterHeight, restore, and a client resizer callback. The combo box, settings snapshot and keepReachable all go through it, so the title bar is counted the same way everywhere. I prefer this to patching each call site with frameGeometry arithmetic. Before the window is framed the frame size is zero, and that timing would otherwise have to be handled in each place. The helper should handle it once.

In TOpenPictureDialog::accept, the check for isFile() sends FIFOs and devices back to the dialog. Checking !isDir() leaves only folders for the dialog to open, and every other single name goes through canClose so the loader can report the error. Tests should check that a TopLeft choice puts the outer frame's top-left at the work area corner. They should also check that a non-directory, non-regular path reaches canClose.